Opening a display or input record only works reliably if the record starts zeroed or filled with one known debug pattern. Clients declare these records as stack locals, raw heap memory, or copies of other records, so the bytes can be anything. Open must never read or release whatever such bytes seem to hold. A reopen should release the old objects only when the library itself opened that record at that address. It must leave alone objects that belong to another record, a copy, or memory reused without a Close. Without this, garbage pointers get released and live objects are freed twice.

Today a reopen decides whether to release the old root by testing the field itself. In the input record, Open checks `!Empty(directInput)` and releases whatever pointer is there. That is a guess about the bytes. It can work for NULL and for a debug fill the helper happens to recognise, such as the single `kDebugFill` the current test prepares. It cannot work for an arbitrary pattern like 0x5A. Worse, it cannot tell a live pointer the record really owns from a valid-looking pointer the record only carries. A memcpy of an open record carries the original's root. Memory that held an open record, was never closed, and is now reused carries stale pointers. Releasing either one over-releases someone else's object.

No inspection of field contents can fix this, because a copied pointer is a perfectly good pointer. The library has to remember which records it opened and what it put in them. The input code now asks `HeldOpen(this, directInput, this)`, and I key that question on the record's address together with the root it stored. A copy lives at a different address, so it is not held. A record that was freed and refilled holds a different root value, so it fails the check. When the record is not held, the root and the keyboard, mouse and spare device are taken as garbage and overwritten unread. When it is held, only the old root is released and the devices stay. The record stays listed until Close, so devices kept across a failed reopen remain known. The display side needs the same treatment for `directDraw` and its surfaces such as `auxSurface`, and Close has to remove the record from the list.

The alternative the code suggests, teaching `Empty` more fill patterns, still fails on copies and reused memory. Requiring clients to zero their records contradicts how they actually declare them.

Edge cases matter here. Several records can be open at once, and each reopen must release only its own objects. A copy opened on its own must leave the original's references intact. A record lost without Close simply leaks; the next Open at that address must build fresh objects rather than release the lost ones. When input is reopened after a mouse was opened, the old root is released exactly once and the mouse pointer survives.

The raw-record test should loop over 0xCD, 0xCC and 0x5A, calling SetUp and memsetting both records each time. After Open and OpenKeyboard it checks there are no over-releases and no device Release calls. It also checks that `mouse`, `spareDevice` and `auxSurface` come out NULL, and that Close returns live references to zero.

A second test opens `display` and an `other` filled with 0xCC, then reopens both and expects the live count unchanged. A memcpy copy is then opened, and the count must rise to one and a half times the held references. After closing the copy and `other`, I refill `display` with 0xCC, reopen it, and expect a different `directDraw`. After that Close, only the lost record's half may remain live, with no over-releases. The input reopen should show one `IDirectInputA::Release` and a non-null mouse.